Graph handles today have only a bare, header-only entry in the shared handle-entries header. Real graph support needs somewhere to keep the shared image, the rebuild record and the draw tiles. Vertex and index buffer entries also lack a pointer to the storage behind them. Both gaps should be filled so graphics code can build on these entries.

Right now GRAPH_ENTRY in this header is just a HANDLE_ENTRY_HEADER with nothing after it. The new graph handle header defines its own GRAPH_ENTRY, along with the shared image, the restore source and the draw tiles. Keeping the stub here would give two definitions of the same struct in the VuDav namespace. So I drop the stub and include vudav/graphics/graph_handle.h, which keeps every file that reaches GRAPH_ENTRY through this header compiling. The other option is to move the full definition into this file. I don't want that, because it would pull MEMIMG, BASEIMAGE and the graph format types into a header that most handle code includes. I still need to check whether graph_handle.h reaches back to this file, since that could form an include cycle.

For BUFFER_HANDLE_ENTRY, vertex (15) and index (16) buffers need a pointer to their data. The entry is allocated large enough to hold that storage, and Data points into it, so it is not a separate allocation. Data goes right after the header. Code that builds buffer entries has to size them and set Data, and callers that index by field position will need a look. A test should check that Data falls inside the entry block and still holds UnitCount × UnitSize bytes after creation.